When a crash interrupts a confirmation, the message is left in both the inbox and the accepted or rejected mailbox. Listing the store before any service reopens it shows that message twice. The confirmation should count as done, so the message appears only once per recipient.

Today describeState lists every message file in each inbox box. An interrupted confirmation leaves an inbox copy next to its accepted or rejected copy, and both are listed. MessageStore already treats this case as confirmed. indexBox finishes the confirmation and drops the inbox copy when the store opens, and confirm returns kAlreadyConfirmed when a confirmed copy exists. The listing does not follow that rule. I don't want a second version of the rule inside describeState. I'll move the filename-to-id helper and the confirmed-copy check out of the store's anonymous namespace into the shared helpers, as messageIdOfFileName and hasConfirmedCopy. Then confirm, collect, indexBox and the listing all use the same definition. Only the inbox state is filtered, so the per-box count follows the filtered list.

The test goes in the existing interrupted-confirmation case, before MessageStore opens the store. The directory still holds the leftover temp file and a damaged message. The test counts how often the message id appears in describeStore's output. It expects two, one per recipient, with B's confirmation counted as done.